A workbook that Excel saves as a single file web page (.mht or .mhtml) cannot be imported today. The browse dialog does not offer these files, and the import treats one as not a workbook. It should import like the other formats Excel saves, with the rows stored as usual.

Supporting these files means a reader for the MIME parts and a way to read an HTML part from a device instead of a file on disk. The browse filter needs *.mht and *.mhtml. The "single-file web page" row in the web tests' notWorkbook data also has to go, because such a header is no longer a rejection case. On the test side, the web tests' importThroughWindow spells out the whole check inline. It signs in as Admin, runs the import through frmInport, expects exactly "导入成功。", expects one reload through LoaderSpy, and compares the stored customers' first CustomerImport::Columns columns with the expected rows padded. The .mht tests need exactly that check.

I'd rather not copy it, so I'm moving it into the shared test header as an inline helper that takes a path and the expected rows. It uses Workbook::Cells so it doesn't depend on the web tests' Rows alias, which is probably the same type. Padding keeps short expected rows comparable, with missing cells empty. Each format's test then only has to supply its fixture and rows.